Every router operation reports how it ended through its own set of results. The mode switch has one list, port mapping has another, and both repeat the same cases: no port open, password prompt cancelled, no answer, missing command template. The main window and the dialogs have to translate each list separately. The "El Router no aceptó … (…)." wording is also built privately inside the read-back code. I want one shared way of saying how an operation ended, and one shared place for that message, so that every operation reports and words things the same way.

Today `ReadBackAndLeave` returns a `ModeSwitchResult`. It gives `Switched` when every setting is listed back, and `NotAccepted` after showing one line per refused setting followed by `kSwitchNotDoneText`. It gives `HalfConfigured` when either listing (DHCP server or circuit) never comes, and in that case it does not send `EXIT_CLI`. Each refused line comes from a file-local `notTaken`, which joins "El Router no aceptó ", the description, and the value converted with `Windows1252ToUtf8`. The port-mapping code has its own `PortsOutcome` with the same early cases. That duplication is why I am moving the mode-switch enum, its texts and the login-to-result mapping out of the mode-switch header into a shared outcome header.

Here the change is mostly a retyping. The function and its declaration return `Ending`. `Switched` becomes `Ending::Done`. `NotAccepted` keeps its meaning, and the flow and the composed error text stay as they are. I drop the local `notTaken` in favour of the shared `NotTakenText`. That helper has to produce exactly the same wording and the same Windows-1252 conversion, which I still need to confirm. `kSwitchNotDoneText` is no longer in the mode-switch header, so I need to check where it now lives and that this file still reaches it through its includes.

The listing-failure path needs more thought. I could return a hard-coded half-configured ending, as the current code does. I would rather return `run.GaveUp()`, so that the `Operation` decides which ending a give-up means. The port code will also do this for a closed port, so all operations would map a give-up the same way. At this point configuration lines have already gone out and been saved. So I have to check that `GaveUp()` yields the half-configured ending here, and that the user is told, as the header comment promises. If it keys off whether configuration was sent, that state must already be set by the time read-back runs.

The header comment now says Done, NotAccepted and HalfConfigured, and it should match the real behaviour. Tests should pin down several things. `SettingsNotTaken` must keep producing byte-identical lines, including a non-ASCII value. `ReadBackAndLeave` must return `Done` when everything matches. It must return `NotAccepted` with the right message when something is refused. When a listing fails it must return the half-configured ending and send no `EXIT_CLI`.